The test PushSidesAgreeWithAPlainSearch recomputes the push distances from the stores for every square it checks, even though the level does not change during the loop. That slows the test for no gain. It should compute the distances once and keep the same checks.

Inside the nested loop over squares, the `stranded` count calls `g.PushDistances(g.stores)` and indexes the result at `c`. That call builds the whole distance vector each time, so a level with n squares does the full distance computation up to n times, and it happens only when `expected` is false. Nothing in the loop changes `g` or `g.stores`, so every call returns the same vector. The fix is to compute it once, next to `sides` and `storable`, which are already computed up front the same way. I will keep it as a const `std::vector<int>` called `pushes` and compare `pushes[c]` with `kNoPushes`.

One difference: short-circuiting meant the old code never called PushDistances when every square was expected. Now it is always called once. That is harmless for a test. The assertions and the `live`/`stranded` counts do not change, so no new test is needed. The existing one should pass as it did before, only faster.